Several reader tests each repeat the same steps to check that a file loads through the picture registry. They write the bytes to a temporary file with a chosen extension, call the picture loader, and delete the file afterwards. This boilerplate should live in one place so each test stays short and the steps stay consistent.

Today the Autodesk registry test loops over ".CEL" and ".pic". For each, it builds a path under ::testing::TempDir(), saves the bytes with TMemoryStream(file).SaveToFile, calls LoadPictureToBitmap, checks a pixel, and then calls std::remove. The RLA, PPM, SGI, PCX and PNG tests repeat the same steps. If an assertion fails, the temp file is never removed, because ASSERT_TRUE returns before the std::remove call. Every test also has to include <cstdio> just for this, and most of them picture_loader.h too.

I'll move the steps into a LoadAsFile(bytes, name, bitmap) helper in reader_test_support, with a bool result for ASSERT_TRUE. It should probably clean up the file itself, so an early return leaves nothing behind. I'll need to check that helper when I write it. Since the helper list keeps growing, I'll switch the tests to `using namespace reader_test` in place of per-name using-declarations. The Autodesk test should still pass for both extensions, mixed case included, so the registry's extension matching stays covered.